The same rule, that a message quoting what was typed must not break across lines, is written out twice: once for parse errors and once for messages printed to stderr. The two copies could drift apart. One shared definition should serve both, so that every error message stays on a single line.

Today `failure` in the argument parser takes its message by value and walks it, turning every character whose category is `QChar::Other_Control` into a question mark before storing it in `SimRequest::text`. `complain` in the other file has an identical loop before it prints with a "jellybox-sim:" prefix. The loops match now, but nothing keeps them matched. If one side learns to treat some other character differently, parse errors and runtime errors would disagree about what counts as "one line".

I'll lift the loop out of the anonymous namespace into a public function declared in the header next to `SimRequest`. It keeps the by-value signature so it can edit its own copy, and both callers then take a const reference. This keeps the behaviour as it is: the same category check and the same replacement character. A test should feed a message containing a newline, a tab and a carriage return, and check that each becomes '?' while ordinary text passes through untouched. It should also check that a parse error through `parseSimArguments` comes back already flattened.